After a failed install, the move currently opens the target folder through a separate browser object that `Install` has to be handed. That is one more dependency to build and fake in tests. Showing the folder should be part of how the move talks to the person, alongside its alerts.

Right now `Install` takes a `Browser&` next to the `InstallPrompt&` and keeps it in `m_browser`. Its only use is in `failed()`: after the failure alert is dismissed, it opens a file URL for the destination's parent folder, or for `m_places.home` if that folder is not a directory. Tests need a `RecordingBrowser` only to catch that one URL. Opening a folder after telling the person something went wrong is really part of the prompt's job, so I'll put a `showFolder(const QString&)` on `InstallPrompt`. Then I'll drop the `Browser` parameter, member and forward declaration from `Install`. I'd rather do this than keep a general browser, because the prompt already stands for every contact with a human.

Other places have to change too. `AlertPrompt` needs to implement `showFolder`, probably with `QDesktopServices` and a local-file URL. The URL conversion then moves out of `Install`, so the `QUrl` include and the `Browser` include go. Every caller that builds an `Install` needs a look so it stops passing a browser. In tests, `AnsweringPrompt` records the folders it is asked to show. The failure test should pin down that the plain path is `home + row.shown`, and the success test should check that no folder is shown.